When pages are rendered in the browser, the sitemap has no image entries, so images that only exist in the rendered page go unlisted. Sitemaps generated with images requested should list each rendered page's images in document order. That includes ones a script adds after load and picture sources with srcset. The images must never be fetched, so the crawl stays light on the site.

The renderer test for script-written links already waits for a late script. It then checks that jobs[1].markup carries the link the script added half a second after load. The markup collected from the rendered document has an images list, but nothing here exercises it for rendered pages. I'll extend the kLateLink fixture. It gets a static picture whose source has srcset "wide.webp 2x", and the same timer also appends an img with src "pic.png". The test should pin down both entries and their order. The srcset source comes first and keeps its raw value with the srcset flag set. The script's img comes second, resolved against the page to o + "/dir/pic.png", with srcset false. That separates srcset text, which is probably resolved later when candidates are chosen, from a plain src resolved at collection time.

The existing timing bounds on jobs[1].seconds should stay as they are. The CLI render test gets a drawn image and runs with --images. It checks that the sitemap lists the served images and then the script's one, and that /drawn.png is never requested. The sitemap writer and crawler need to carry images through to the XML, and their tests cover escaping, the 1000 cap and splitting.